When a guest uploads a file, the host first creates an empty placeholder at the target path and writes the data into it later. During that window another guest, or another session in the same process, can ask for the file's data fork. It gets the empty file back and takes that as the whole file. A download of a file that is still waiting for its upload should be refused with an abort and reported as refused. Once the upload completes, including an upload that is legitimately empty, the file should be served normally.

Today THostCreations keeps a per-session map of the empty files that session created. Each entry has a bComplete flag, and Complete sets that flag and settles the placeholder. Nothing outside the session can see which of these files are still incomplete. The data-fork request in the session's ServeReqFork goes straight to m_send.Begin, so a placeholder is streamed like any finished file. The information needed to refuse it exists, but it sits privately in whichever session made the file, and the reader may be a different session.

My plan is to keep a process-wide count of incomplete entries, keyed by device and inode from OVFFileIdentity. Keying by identity rather than path means any path that resolves to the same file matches. Each Create adds to the count for that file. Completion, forgetting, eviction by ForgetOldest, Sweep, and session destruction each take one away. The key is removed when its count reaches zero, so a cheap AnyAwaitsData check can skip path resolution when nothing is pending. I use a count rather than a set because two sessions could hold entries for the same identity. I considered asking the filesystem whether the file is an empty placeholder, but that is ambiguous: a file that was really uploaded empty looks the same. Only the creation bookkeeping knows the difference.

The main risk is the count drifting. Every place that currently erases from m_entries directly has to route through a single Erase helper. That helper releases the count only if the entry is not yet complete. Complete must also become idempotent: if it is called twice, the second call must not release again. It now acts only when the entry is still incomplete, so OVF_SettlePlaceholder also runs once. Sweep currently uses erase_if and needs an explicit iterator loop that calls Erase. A destructor has to release whatever entries remain, and copying must be deleted so that no two objects hold the same count. One thing I still need to check is that a re-Create of a path that already has an entry releases the overwritten entry. Otherwise that entry's hold would leak.

On the read side I need the identity of an arbitrary path. That means adding OVF_GetFileIdentity, which resolves under the existing lock and fails when nothing exists. In ServeReqFork the new check sits after the resource-fork shortcut and before Begin. It reports a Download refusal saying the file is still being uploaded and answers kFTP_msgAbort. The map is a plain static, so I am assuming session calls into it are serialized. That is worth confirming.

A test should create a file through the upload-create message and then ask for its data fork. It should expect the abort byte and a Refused operation. It should then complete the file with a zero-size set-info call, ask again, and expect the normal end-of-data answer. That pins down both the refusal and the release on completion.